The event-log tests change entries of a shared, fixture-wide seam table inside individual tests. Those edits can leak into later tests and make results depend on run order. Each test that needs different event-log calls should use its own table and leave the shared one untouched.

The fixture keeps a static `calls_` table that the seam points to while a test runs, and its comment invites tests to change entries. WithoutASidTheEventIsStillWritten does exactly that: it sets `calls_.openProcessToken` to `FailingOpenToken` and never restores it. Because `calls_` is `static inline`, that edit probably persists into whatever runs next, unless setup resets it. I'd rather not depend on that, so setup still needs a look. The debug-output child test has a related pattern: it builds one local table, installs it, and then changes the entry after the seam is already pointing at it.

My plan is to copy `calls_` into a local `tokenless` table, change only `openProcessToken`, and install it with a `zozad::ScopedSeam` so the previous pointer comes back at scope exit. I prefer this over restoring the field by hand, because a manual restore would be skipped if an assertion bailed out early. I'll also rewrite the fixture comment to say that tests swap in a whole table. The child test gets the same treatment: a loop that builds a fresh table per token function and installs it only after it is filled in. The test should still show that the report is written and that its sid is empty.